The studio inputs tab redraws its meters on every timer tick, even when no bar has moved and even while the tab is hidden, minimised or covered by another screen. This wastes CPU for nothing. It should redraw only when a level changes, and it should poll slowly while it is not on view.

Right now StudioMenuInputsTab::timerCallback runs every pollIntervalMs. On each tick it recomputes peakHeight and rmsHeight for every meter from the current peak and rms values, writes them into the meters, and then calls repaint() without any condition. A silent input, or levels that stay steady, still costs a full redraw on every tick. The tab also keeps the same pace when nobody can see it. The output meter has the same two habits, so I am fixing both, and both get the same shared pacing helper from ViewPoll.h. The editor sets an isCovered callback on each, which reports whether onboarding is on screen.

In the loop, I compute each meter's new heights first and compare them with the stored ones. I set a moved flag if any height differs, store the new values, and repaint only when moved is true. Because the values are always stored, what the tab draws later is still current. At the top of the tick, paceViewPoll chooses the timer interval from whether the tab is showing and whether isCovered reports it covered. The interval drops back to the normal rate once the tab is on view again. A test should pin down the slower interval while the tab is off screen, and should check that the stored heights still update while it is hidden.